Scrolling a card with the mouse wheel over a WML select list changes its option instead of scrolling the card. One notch can quietly pick an option and run its onpick navigation. A closed list should let the wheel scroll the card, and it should not take focus as the wheel passes over it.

TPVSelectSingle is a non-editable QComboBox. Its constructor wires currentIndexChanged to SelectSingleChange, which probably ends up calling OnPick with the option's onpick address. It keeps QComboBox's default wheel handling, so a wheel event over the closed box steps the current index. That fires the change handler and can trigger navigation while the user only meant to scroll the card. The default focus policy for combo boxes probably includes wheel focus, so the wheel also moves focus onto the list.

I'll override wheelEvent, declared protected in the header. When view() is not visible, I ignore the event so it propagates to the scrolling parent. When the popup is open, I pass it to QComboBox::wheelEvent so scrolling inside the list still works. Setting Qt::StrongFocus keeps tab and click focus but drops wheel focus. This needs the QWheelEvent and QAbstractItemView includes.

A test should send a wheel event to a closed select. It should check that the current index is unchanged, that OnPick is not called, that the event is ignored, and that focus does not move.